When the folder dialog opens at a stored folder that has many siblings, the folder is chosen and shown at first. The siblings are read in the background and arrive above it, which pushes the chosen folder out of view. The user then has to hunt for the folder they already picked. Tab order is also unreliable. Focus should start in the folder tree, and Tab should move left to right: tree, "don't have" button, OK, Cancel. Both faults hurt keyboard and returning users, and tests should guard them.

The existing tests check captions and selection, a missing folder, and an empty folder. Nothing checks that the chosen folder stays in view once the tree finishes loading, or how keyboard focus moves through the dialog. The likely cause of the scrolling fault is that the tree scrolls to the current index once, when it is chosen. Rows read later in the background are inserted above it and move it down past the viewport. I want to keep the folder in view as rows arrive rather than block the dialog until every sibling is read, because waiting on a large folder would stall opening. The focus order probably follows the order the widgets were built in, so it should be set explicitly rather than left to chance.

The scrolling test needs many siblings and a target that sorts after them. I create f0 to f299 plus zz/last under "many", give the stored path a trailing slash, and expect selectedPath to return it without one. A small window, 517 by 200, makes it easy for the folder to fall out of view. The test checks that every ancestor of the current index is expanded. It then waits until the parent level holds 301 rows, and only after that requires the current item's visual rect to lie inside the viewport. Waiting on the row count is what proves the late insertions happened before the check.

For the tab test I start from the tree, named DirectoryTreeView, and assert it holds focus when the dialog is shown. I then walk nextInFocusChain for at most 50 steps. I keep only widgets that take tab focus and are visible, enabled and named, and collect the first four. They must be DirectoryTreeView, DontHaveButton, OKButton and CancelButton in that order. The name filter skips unnamed internal pieces of the tree.